The store check sits silent for a long time on large stores. When the check reaches the SQLite file check or the full-text index check, the progress line stops moving for as long as one long statement runs. FTS5's own integrity check reads every text internally, so nothing shows until it finishes. Users cannot tell a slow check from a hung one. The progress line should keep moving during these long statements and show how long the current stage has been running.

Right now checkOnce opens a read transaction and sets the stage to "checking the store file" when the store is file-backed. It runs checkFile, then sets the stage to "checking the full-text index" and calls db.fullText().verify. That call reports per-text counts through a callback. Between those reports, and for the whole of checkFile, the Progress object gets no calls at all. The work happens inside single SQLite statements, and FTS5's check also runs inner statements over every text. That is why the output freezes.

SQLite's progress handler is the natural hook. It is called every N virtual-machine steps, inner statements included, so it reaches into work I cannot split up myself. I am setting it on the raw sqlite3 handle, reached through store::StoreFile::handle() only when `file` is true. A non-file Database has no such handle. The callback calls a new Progress::tick that prints the stage name with the elapsed seconds from the existing clock_, and it returns 0 so the statement is never interrupted. A period of 100 steps is fine-grained. It is probably cheap enough as long as show() keeps rewriting the same line rather than printing a new one, and that is worth checking.

The handler must be removed on every way out. Otherwise a later statement would call into a Progress that has gone out of scope. So the early `return false` after checkFile becomes a `checked` flag: the index check is skipped on failure, and the handler is cleared before returning. I also need sqlite3.h here. A test should check that the handler is gone after both success and failure, and that a non-file database never tries to reach a handle.